The shared test helper that plays a file through LoopControl has no way to set ReplayGain options. Because of that, the ReplayGain tests carry their own copy of the whole play-and-capture routine. Tests should be able to play a file with chosen gain options through the one shared helper.

Today playThroughLoopControl clears the file that QUAVRIX_DSP names and builds a LoopControl. It waits on the finished signal, can report the track title, and gives back what reached the device. It never calls setReplayGain, so the controller keeps whatever its default gain setting is. The ReplayGain test's played() function needs specific gain modes, so it repeats all of this setup with a 20000 ms wait. I plan to add a trailing ReplayGain::Options parameter that defaults to {} and to call control.setReplayGain on it right after the control is built. With the default, existing callers need no changes, as long as passing default-constructed Options gives the same result as never calling setReplayGain. That needs a check.

played() can then wrap the helper, passing nullptr for the title and returning an empty array on timeout, the same as now. The repeated worst-sample loops in that test can become one helper function. The existing ReplayGain comparisons should keep passing with their current tolerances, and that is the test that shows the shared helper still behaves the same.